Test helper waits for manager events fail spuriously. When the emulator puts its event clock in or takes it out around a unit's reset, a pending wait ends early and reports a time-out. A wait should still last its full virtual-time budget before giving up.

Right now `next` makes a single `events->recv_timeout(timeout)` call. If that comes back empty, it records whether the channel disconnected and returns nullopt. The trouble is that a receive with a timeout can return early without disconnection whenever the emulator switches its event clock around a unit's reset. The test then sees a time-out that never really happened and fails, even though the event arrives a little later.

I plan to fix this inside `next` itself instead of making each caller retry. I compute a deadline once from `common::now()` plus the timeout, loop on `recv_timeout` with whatever time remains, and return right away on an event. The loop stops with nullopt only when the channel is closed or `now()` has reached the deadline. Computing the deadline once keeps the total wait bounded by the original timeout instead of restarting it after every wakeup. `closed` keeps its meaning. A test should confirm that a wait interrupted by a reset still receives an event that arrives later within the budget, and that a real time-out still happens and leaves `closed` false.